The simulator's command-line tool still paces "scan" and "scanraw" with flat durations (--scan-ms, and --block-ms per block of records). The simulated analyser now takes as long as the real device would with its automatic settings and the repeat count in force, so those flags are stale. The tool should expose the new pacing controls instead. Users need --time-scale X to run at a fraction of the device's time (0 for none), --slowdown N for narrow-bandwidth measurements, and --next-line-aborts-measurement for the v1.4-222 shell behaviour. Without these, manual and scripted runs cannot reproduce realistic timing.

Today the tool maps each flag to a SimConfig member through a table. The member's type, held in the Member variant, decides whether a value follows the flag and how it is parsed. The variant covers bool, std::size_t, optional size_t, std::chrono::milliseconds, std::string and optional string. --scan-ms feeds scan_duration and --block-ms feeds scanraw_block_pause, both as milliseconds.

The need comes from the simulator itself. It no longer measures with a fixed scan time or a fixed pause per block of 20 records. It works out the device's time per point from the sweep and the repeat count, and its constant for the block size is going away. The tests already start the simulator without scan_duration. Those two members are probably gone from SimConfig, so the two table entries would not even compile. I drop them and their lines in the usage comment.

I could keep a millisecond override for "scan", but a flat duration contradicts the modelled pace. The real time depends on points, span and repeat count, so a single number cannot stand for it. A scale factor keeps the relative pacing intact and only shrinks or stretches it. That is why time_scale is a double: 0.01 is the useful setting for tests, and 0 means no waiting at all. slowdown is described as "N times as long", so it is probably a whole count that goes through the existing parse_count path. next_line_aborts_measurement is a plain bool flag that takes no value. Only the double needs new handling.

For the double, I add one alternative to Member and one branch in set()'s visitor, beside the bool and string branches. Parsing goes through a small function over strtod. It rejects a null or empty value and anything with trailing characters. It also rejects values that are not finite or are below 0: NaN, infinity and negative factors make no sense as a time scale. This needs <cmath> for std::isfinite. Some edge cases pass on purpose: "-0" compares not less than 0 and so counts as zero, and leading whitespace and hex floats get through strtod. I accept those rather than write a stricter parser. A huge but finite factor passes here too. The simulator has its own cap on the longest measurement, so the tool need not bound it.

The header comment has to change with this. The usage synopsis loses --scan-ms and --block-ms and gains the three new flags. The per-flag notes need to explain that 1 is the device's own pace and 0 is no time at all. They also need to explain that the v1.4-222 shell aborts a running measurement after 5 s when a further line arrives. I reflow the Member alias so the extra type fits the line width.

A test of the tool should pin down several things. It should accept "--time-scale 0" and "--time-scale 0.01". It should reject empty, trailing-text, negative, "nan" and "inf" values with exit status 2. --next-line-aborts-measurement should take no value. The old --scan-ms and --block-ms should now be refused, which probably falls out of the unknown-flag handling, though I still need to confirm how that path reports. Simulator-level tests, such as the measured pace and the abort after 5 s, belong with the library, not this tool.